The test sources are wrapped inconsistently. Some helpers in the playback tests break their signatures, calls and string concatenations at a narrow width. Other test files have lines far longer than that, or break them by hand in different ways. Reviews of these files get noisy because whitespace churn mixes with real edits. I want every test file, including the playback recorder and packet builder helpers, laid out by one consistent formatting rule. Nothing about what the tests do or check should change. It is layout only, so later changes show just their content.

The playback test helpers currently wrap early. `run_on_playback_thread` splits its parameter list after `log_type`. The queued `QMetaObject::invokeMethod` call for `recv_playback` is spread over three lines of `Q_ARG`s. `expect_same_through_the_cache`, `end_text`'s string concatenation and the `raxo_packets` loop all break well before a wide limit. Other test files do the opposite, with single lines like the `lh_make_sum_frame` push or the large `write_pcap` corpus entries running past what the rest of the code uses. The cause is simply that no one rule has been applied across the tests, so each file reflects whoever last touched it.

I would rather run the project's formatter over the test tree with one column limit than re-wrap these spots by hand. The new layout packs lines up to roughly 120 columns. Hand-editing would fix this file but leave the packet builders, corpus generator and receiver tests drifting, and the next edit would reintroduce the mismatch. Formatting everything at once keeps this a pure whitespace change that is easy to review by ignoring whitespace. It also means a check mode can keep it that way afterwards.

Some of the formatter's output looks odd. Lambdas passed to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` get split onto a new line even though they would fit. The `NoticePacer` constructor's lambda parameters break mid-list. The `links[]` initializer gets column-aligned padding. I accept these as the tool's choices rather than fight them with per-site suppressions, since the goal is consistency, not my taste. I need to make sure nothing semantic moves. Adjacent string literals joined with `PRIx64` stay as they are. Macro arguments like `Q_ARG` are only re-wrapped. The comments in the `ended`/`done.wait` logic keep their positions above the code they describe. Comment alignment such as the `delivering`/`retired` declarations changes spacing only.

For verification, the test suite should build and behave exactly as before, because no token changes. Comparing the tree with whitespace ignored should show no differences. Running the formatter again should be a no-op, which pins the layout down. The other files in the project that are not formatted yet still need a look, to decide whether they fall under the same rule now or later.